Each module family in the driver is a stateful object that the driver hands out by name, such as the Data7810 accessor, and it exposes its send and receive buffers, hex digit table and output shadow as public members. The tests reach into those internals. I want every family to be a plain table of behaviour that the driver selects once per call. The little state that must outlive a packet, the Data7810 output state per module address, should belong to the line. The Data7810 tests should then check behaviour only through packets, probes and merge rules.

Right now the Data7810 tests get a `datamodules::Data7810&` from `driver.data7810()` and call its member functions: `ProcessData7810Packet`, `ProcessData7810Packet2`, `ProbeData7810` and the static `CanMergeData7810`. Several tests also inspect public fields directly. `ConstructionDefaults` checks that `hexDigitTable` reads "0123456789ABCDEF", that `d7810OutputShadow` starts at zero and that `d7810ReceiveBuffer` is 2048 '0' characters. `OutputsAreKeptPerModule` checks shadow entries for addresses 1, 2 and 3. `ExchangeTimeoutIsWrapSafe` copies "$016\r" into `d7810SendBuffer` and calls `TransactCount(5, 5, 1)`. All of this ties the tests to the object's layout, not to what goes on the line.

I'm moving the families to tables. A family becomes a table of its answer policy and function pointers for both packet paths, probe, merge rule and grammar. Each packet path takes the shared bus and the packet. The answer is collected into a buffer on the packet's own stack, so there is no longer a persistent receive or send buffer to look at, and the hex table is no longer needed. The only per-module state left, the last accepted digital outputs, lives in the bus as a 256-entry array indexed by address. I prefer this to keeping a Data7810 object with private members. Under this design the driver never asks for a family by name, and the families stop owning buffers they only use for the length of one exchange.

For the tests, I'll add two small helpers to the fixture, `Process` and `Process2`. They forward to `families::kData7810.processPacket` and `processPacket2` with `driver.bus()`, so the body of each test keeps its shape. The probe test goes through `driver.ProbeDevice("Data7810", …)`, which exercises the driver's own dispatch by module type rather than a family method. The merge test calls `families::kData7810.canMerge`, and `BaudCodeOfRate` moves into `families`. The include changes to the families header.

Some tests lose their subject. `ConstructionDefaults` only described buffers that no longer exist, so it goes. The shadow assertions in `OutputsAreKeptPerModule` and `OutputChannelBeyondOneHexDigitFailsWithoutTraffic` would now have to read the bus array. I'll drop them, because a write to one output carries the module's other outputs too. The expected write commands per step already pin the carried state, and the out-of-range case already asserts that nothing was written. I could still assert on `driver.bus().data7810Outputs` if reviewers want the state checked directly.

`ExchangeTimeoutIsWrapSafe` needs a real path into the exchange now that `TransactCount` and the send buffer are gone. A one-item DI read at address 1 sends the same "$016\r" command, and with no answer configured it should time out. The clock still starts at 0xFFFFFF00, so the wait crosses the 32-bit wrap. The test still expects 0 back and between 1000 and 1010 ms elapsed. That keeps the wrap-safety check while going through the public packet path.

Other tests need a look too. The Data7210 tests follow the same pattern, and their command-building helper now has to read the first write from the fake line. The `HexTextToNumber` test goes away there, since hex parsing moves to a shared protocol helper. What the Data7810 tests must keep pinning down: the decoded values and qualities, the no-traffic cases for DO reads, empty packets and out-of-range channels, the busy retry counts, the stuck-busy bound, and the probe's exact command sequence.